A malformed settings file is silently overwritten today: the next setting written replaces it with only the part the store understood, and whatever the user had is lost without notice. The damaged file should be kept aside, users should be told where it went, and writes should stop while it cannot be moved.

Right now the profile header has only the get and set calls, and each opens QSettings on the settings file. QSettings reads a malformed INI file without complaint, and a later setValue writes back only what it parsed. So the user's original file is destroyed. I want a check in this header that both programs can call at start-up. It returns the same kind of load result that the sites list and trusted certificates now return, so callers can report with CommandLineText. The check opens the store, forces every key to be read with allKeys, because a broken section only shows as FormatError when it is first read, and then, on FormatError, moves the file aside through the shared damaged-file helper. A missing file is not damaged.

The write path must run the same check again, warn, and refuse when the file is stuck. Otherwise the GUI thread or a worker thread could still overwrite it. The CLI has to report the result once, and `settings get` should fail, because after a damaged file it would only print a default. Tests should cover a malformed file being moved aside, a missing file, a write refused when stuck, and the get failure.